The multiplier window's refresh still does contest work itself. It rebuilds the per-band rows for the entered call by walking the global QSO list and band-row table under the module lock, and it reads the contest year straight from a global. That logic belongs with the rest of the contest state, which is moving behind a single contest object; the QSO add/remove and call-check paths are making the same move. The refresh should go through that object for both jobs. The window's visible behaviour should stay as it is: the band rows, cell contents and window title are unchanged.

Today WindowRefresh::Run reads the entered call from its link and calls a file-local RebuildBandRows. That function takes g_moduleLock. For each contest band it makes sure the row in g_bandCallRows exists, with the band name in front and five cells, and resets cells 1 to 4 to "   -". If the call is not empty, it walks g_qsoList and, for every record with that call, fills cells 1 to 3 with mode, "%H:%M" time and continent. It does this only for the bands in g_windowBandNames, capped at kContestBandCount. A second local helper, ContestYear, copies g_strContestYear under the same lock. Because of these helpers, the file depends on the engine tables, the module objects, the seams and the module-lock headers.

Other places are already moving their contest logic onto the contest object. AddToBandList, for example, is becoming a CContest member, and the zone lookup and the area check now take their tables and lists as parameters instead of reaching for globals. Row rebuilding and the year read are contest-state operations of the same kind, so they go on the contest object. The refresh then calls m_contest.RebuildBandRows and m_contest.ContestYear. I pass g_windowBandNames in explicitly rather than letting the contest object read the global itself, in line with the parameterised style elsewhere. It also keeps the window-specific band naming owned by the window side. I drop the now-unused includes and the kEmptyCell, kRowCells and kCallTime constants. Those should move with the logic, along with the locking, so the rows and year are still read and written under the module lock.

The edge cases must survive the move. A row that no reset has built still gets its band name and is padded to five cells. An empty call still leaves every row blank. The window band list may be shorter than the contest band list, so the loop must stay bounded by the smaller of the two. When several QSOs match on one band, the last one visited still wins. Where m_contest comes from needs a look. The refresh object has to hold a contest reference, probably given when it is built, and every place that constructs it must supply one.

A test should check four things. First, rows for a call worked on two bands show that QSO's mode, time and continent, and other bands show "   -". Second, an empty call blanks all rows and still creates missing rows with the band name. Third, with fewer window band names than contest bands, nothing is read past the shorter list. Fourth, the title reads "SKOLP-NY-RTTY <year>  DXCC worked on <band>" when no call is entered.